The main window handles three kinds of frames, ORVA's own run, a station's telemetry and a followed log, by branching on a station flag and an optional follow session in many places. Its controls still carry the old form names such as combo1_, combo2_ and viewFramesTable_. This makes the window hard to read and hard to extend. Closing the window should stop whatever feeds frames, and each member should be named for what it holds.

Today closeEvent stops the follow session only when one exists (if (follow_) follow_->Stop()). Elsewhere the window branches on station_ and follow_ to decide where channel names, units and chart rows come from. ToggleChartChannel, for example, picks between StationChannelName with StationHistoryRows, FollowedRows and HistoryRows. Each new kind of log would add another branch. Instead, I want one FrameSource that the window always holds in source_, created as an OrvaRunSource over the decoder state in the constructor and replaced through UseSource. Because a source always exists, closeEvent can call source_->Stop() without a null check. A source with nothing to stop, probably the ORVA run, must take that call harmlessly, and I still need to check that. The stop must still happen at once, even in the middle of a step that shows new frames.

I'm also renaming the members here: combo2_ becomes designatorBox_, viewFramesTable_ becomes framesTableAction_, combo1_ becomes frameList_. The fixed names such as Form1 and Combo1 stay as objectNames, so those must be set where each control is built. This file then includes frame_source.h in place of follow_session.h. The header and the other Form1 files need the matching renames and includes. Tests should pin down that closing while following a log stops it, that closing with only ORVA's run open works, and that access keys are still filtered in the designator field.